Several program-level test files each define their own private helper to read a whole file into a string, and another to count how often a piece of text occurs in a string. The alert-kill test has them, and so does the alert long-read test. The copies are identical apart from their order, and they will drift apart when one is changed and the other is not. The wanted outcome is that these tests use one shared file-reading helper and one shared counting helper from the common test support. The tests should keep asserting exactly what they assert today.

The alert-kill test file defines readFile and count in its anonymous namespace. readFile opens the path in binary mode and returns its whole contents as a string. count loops with std::string::find, restarting one character past each hit, so overlapping matches are counted too. The alert long-read test carries the same pair, with the only difference being their order. Nothing about either copy is specific to its test, so they belong in the shared TestSupport code.

I plan to rely on TestSupport providing fileText and occurrences. Which support header declares them, and how they are defined, still needs a look. They must behave exactly like the local copies, because the assertions depend on them. readFile on a missing path gives an empty string, since the stream fails and the iterator range is empty. That matters here, because waitForFile polls the file before it may exist. The shared fileText has to keep that behaviour and must not throw. occurrences has to keep counting overlapping matches. The patterns used here, such as Status="2", Status="0" and "<Alert ", probably cannot overlap themselves, so this is mostly about not changing semantics quietly. Both tests call the helpers in bare form, so I would rather bring the names in with using-declarations at the top of the anonymous namespace than qualify every call. Keeping the call sites short also keeps the diff in the test bodies mechanical. Renaming to fileText and occurrences also avoids any clash with std::count, which an unqualified count could run into.

The other choice would be to leave the copies in place and only extract the helpers for new tests. That keeps the duplication alive, and the next program test would likely copy the helpers a third time. So I replace both copies now. After the rename, one waitForFile lambda that counts Status="0" gets longer than the formatting limit and needs to be rewrapped. The heldAfterDeletion predicate also changes length, but it keeps the same checks: four new alerts, no read alerts, five alerts in total, and no trace of the day five days ago.

Other things to check: the includes for fstream and iterator in these files may no longer be needed once the local readFile is gone. They could be dropped, but I leave that until I confirm nothing else in each file uses them. The alertTimes helper stays local, because it parses alert-file structure specific to this test. waitForFile keeps its 100 ms poll and its deadline from kTimeoutMs, and only swaps its reader.

For testing, the existing program tests are the check. The kill test expects five new alerts after the first run, one read alert after the first click, five alerts after the deletion, the held state after the kill, and finally no deleted alert coming back as new or read. The long-read test expects the settings and alert counts, eight alerts per setting, after Ctrl+Q. If both pass unchanged, the shared helpers match the old ones. A small unit test of occurrences in the support library would also help, covering an empty text, no match and overlapping matches, along with fileText on a missing path returning an empty string.